The registry helpers can only write text (REG_SZ) values. Some entries, such as an uninstall entry's EstimatedSize or NoModify flag, must be stored as REG_DWORD numbers. Writing them as text gives the wrong type. We need a way to write a 32-bit number value that follows the same key-creation and failure rules as text writes.

Today RegWriteStringValue does everything inline. It opens the root when the path is empty and otherwise creates the key path. It returns false if that fails, then calls RegSetValueExW with REG_SZ and throws ERegistryError "Failed to set data for '…'" if the set is refused. A number writer needs exactly the same open/create and error handling, with only the type and bytes differing. So I'll move that body into a file-local WriteValue taking type, data and size, rather than copying it. The string and DWORD writers then become thin wrappers. The DWORD one copies the uint32_t into a DWORD and passes its 4 bytes. The header needs <cstdint> for uint32_t.

Tests should pin down several things. Each value in 0, 1, 102400 and 0xFFFFFFFF reads back as REG_DWORD with exactly four little-endian bytes. The write creates a missing deep key. Overwriting an existing text value replaces its type, so a later RegReadStringValue reports the invalid data type. A refused key returns false and creates nothing.